Per-document state such as the document size, the modified and read-only flags, the text/hex mode, the saved file time, the block bounds, the undo journal and the last-replace bookkeeping is spread across loose globals and separate accessors. That makes it hard to see what belongs to "the open document", to reset it cleanly between tests, or ever to hold more than one document. This state should be gathered into a single document object that code reaches through one accessor. The file-reading tests, and the other suites that touch this state, should keep checking exactly the same behaviour through that object.

The file-reading tests read and write several document globals directly. The fixture's LoadOldDocument sets `Modified` to true, and ExpectOldDocument checks that `SavedFileTime` is empty. The test cases compare `DocSize` with the expected length after a full read, a cancel after the second chunk (`2 * kFileChunk`), a read error (`kFileChunk + 10`) and an insert (12). They check `SavedFileTime` against the file's stamp, check that `Modified` stays the caller's concern, and one case sets `ReadOnly` before reading a locked file again.

Those fields are now members of the document object, reached through `Doc()`. Once the loose globals go away, every bare use in this file stops compiling, so each one needs to go through the accessor. The other suites need the same treatment. The journaling tests switch from `Journal()` to `Doc().Journal` and read `BlockBegin`, `BlockEnd` and `Modified` from the document. The undo differential uses `Doc().DocSize` and `Doc().TextMode`. The replace-all differential reads `LastReplaced`, `LastFound` and `UndoBytes` from the document instead of from the search state `s`.

I could cut the noise by binding a local reference in the fixture, or by adding using-declarations or small shims that keep the old names alive. I'd rather not. A cached reference would hide whether the object is ever replaced or reset between tests. Shims would keep the scattered-globals look that this work is meant to remove. Writing `Doc().X` at each use is a bit verbose, but it is explicit and greppable, and it matches what the other suites do. I'll also leave every assertion and its expected value untouched, so this stays a pure relocation and doesn't mix in any behaviour change.

The behaviour the tests pin down has to survive the move exactly. After an Open, `Modified` is still whatever the caller set ("Modified is the caller's"). An insert fills the gap, grows `DocSize` to 12, and leaves `SavedFileTime` empty and `Modified` false. A failed Open leaves the old document's bytes, its capacity at `kMinCapacity` and an empty saved time alone. Setting `ReadOnly` on the document before rereading the locked file must still lift the sharing restriction. That means ReadFileInto has to take the read-only flag from the same object the test writes to. If it read some leftover copy, that case would fail, so it is the one I'll watch most closely.

One thing still needs a look. The fixture's LoadDocument and the recorder scope have to reset the whole document object between tests, not just the bytes. Otherwise `SavedFileTime` or `ReadOnly` left over from an earlier case could make ExpectOldDocument pass or fail for the wrong reason. The empty-file case, which expects `DocSize` 0, `kMinCapacity` and a saved time that has a value, is a good check that a fresh read fills the object rather than stale state.

No new test is strictly needed. The existing assertions, now aimed at the document object, pin down that reads update `DocSize` and `SavedFileTime` on it, that inserts leave its time and flags alone, and that its `ReadOnly` flag governs how the file is opened. Between them, the journal and replace-all suites confirm that the undo history and the replace bookkeeping live in the same object.